The frontend is never served: starting it does nothing, so browsers pointed at the configured address get no page. The built web UI files should be served from the configured root directory on the given endpoint. If binding fails, a readable error should say so instead of failing silently.

Right now `start_frontend` takes the executor, endpoint and root path and ignores all three, so only the gRPC side runs behind `make_frontend_gateway` and the UI assets are unreachable. I want a static file server that runs on the same `any_io_executor` and serves files from `root` on `endpoint`. The function returns void, so I make the server start through a call that takes an error_code and returns success. It keeps itself alive on the runtime, which means this function holds no handle. The catch is that shutting down the gRPC server will not stop it, and a comment should say that.

On failure, for example when the port is taken, I report through `console::err` with the address, port and `ec.message()` rather than throwing, so the backend keeps running. Tests should cover serving a file under root, the error path on a port already bound, and that the error text includes the endpoint.